Today every view opens a volume with a generic start: a grey ramp transfer function, an isovalue at the middle of the value range, and a camera looking along -z with +y up. For patient scans this usually shows the head from an odd side with muddy classification. The viewers should derive their defaults from the volume's own histogram and patient orientation, open scans facing the patient's front with superior up, and accept a `--view-from SIDE` option to pick another side.

VolumeOptions::Load currently reads the file or builds the phantom, checks spacings and the crop box, and reports non-finite samples. Nothing about the data reaches the views, so each view falls back to its own generic choice. Load is the single place that holds both the loaded volume and scanInfo, so that is where the defaults belong. I want a `defaults` member filled there by ComputeDataDefaults(*volume). patientFrame is true only when a file was given and scanInfo says it knows the patient axes, so the phantom never counts as a patient scan. startRotation comes from StartRotation(patientFrame, viewFrom). The views then borrow these defaults through SetDataDefaults, which keeps them from recomputing a histogram each.

`--view-from` gets an IsMember check over the six anatomical sides. It also joins AnyGiven, so a view without a volume rejects it like the other volume options. Its meaning depends on the frame. For a scan with a known frame it picks the side, with anterior as the default. Without a known frame and without the option, the start stays at -z with +y up. With the option, x, y, z are read as left, posterior, superior. Tests should pin down that the start quaternion matches the requested side in both cases, that the phantom stays on the old view unless the option is given, and that a volume with no spread falls back to the ramp.